Filling the group table when an instrument is applied slows down and uses more memory as the row count grows, because every row carries its own operator widget and styled check box. It should handle up to 10,000 named sets within 0.5 s and 100 MB over the empty page. The benchmark should show that.

Today the benchmark fills the group table with 50, 255, 1000 and 5000 rows and prints the elapsed time and peak resident memory for each fill. Its header comment still says each row carries an operator widget and a styled check box, so widget creation is the per-row cost it measures. Since the rows are moving to painted Delete, Modify and check box, with one hidden OperatorWidget per table lending its buttons, the comment has to describe the painted rows instead. It should also state the goal of at most 0.5 s and 100 MB over the empty page, up to 10,000 named sets.

A 100 MB budget over the empty page means nothing without a baseline. So, before the fill loop, I print the peak RSS of the empty page, using the same column alignment as the other lines. Then I add 10000 to the row counts so the top of the target is actually exercised. Peak RSS only grows, so the baseline has to be taken before any fill, and later lines compare against it. The tests separately check that each row has no cell widget and that there is a single OperatorWidget per table.